Every persisted entity writes its row with its own hand-rolled copy of the same save sequence. Each one counts rows to decide between update and insert, takes the entity lock, prepares the statement, steps it and picks up the new key. The file-to-syncdir-copy relation is one of these copies, and the syncdir copy, the syncdir copy relation and the device carry the same logic with small differences. This makes the copies drift and makes fixes hard to apply everywhere. The relation should save through the same common path as the others, with the same stored result and the same logging on failure.

Today `QoFileAndSyncdirCopyRelation::save()` holds the transaction lock and runs `countByCriteria` on its own pk to decide between update and insert. It then takes `getLocker()` and prepares either an UPDATE, which assigns `syncdir_copy` and `file` only when those references are set and always assigns `vclock`, or a three-column INSERT. It saves the referenced rows in the middle of binding, while its own statement is open. After that it steps the statement, logs the error message on failure, and sets the pk from the last insert rowid when it inserted. The same code sits in `QoSyncdirCopy`, `QoSyncdirCopyRelation` and `QoDevice`.

I want each entity to hand a shared `saveRow` three things: the UPDATE text, the INSERT text, and a callback that binds parameters and is told whether it is binding for an update. `saveRow` returns an optional error string. The relation's comment notes that a no-op assignment "only tells whether it is there", so the row-exists decision moves into the shared helper and out of a separate count query. I build both SQL strings up front with the current pk. The referenced rows are saved first, outside the binding. The syncdir copy is saved only when it has no key yet, because stored rows are only referenced. `file_` is still saved unconditionally, as it is now.

The binding callback needs the update flag. An update has only the columns this record holds, so positions are skipped for absent references. An insert always uses positions 1 to 3, leaving unset references unbound. When both references are absent, the update still sets `vclock`, so it is never empty. Failure keeps the same log text, "Error inserting or updating row. {}, {}", with the message that comes back, and the transaction lock stays.

Tests should cover these cases. Saving a fresh relation inserts it and assigns a pk. Saving again updates that row rather than duplicating it. An update with only `file_` set writes `file` and `vclock` to the right columns. An already-stored syncdir copy is not rewritten. A failing statement logs and, probably, leaves the key unchanged.